The first-page tests decide that the home page's "index_data" reply has been handled by waiting for the page's progress spinner to go away. That is only a side effect, not the reply itself. If the spinner is never shown, or goes away for another reason, the wait passes too early and later checks race the reply. The tests should wait until the n-th "index_data" reply has actually finished, so they stay reliable when spinner behaviour changes.

Today `waitForHomeReply` first waits for the server to see the n-th "index_data" request. It then waits until `ProgressHUD::isShown(home())` is false. The old comment already admits this depends on "get_city_id" being held back, so the spinner happens to go with the index reply. The reconnect test repeats the same spinner check inline after releasing "index_data". Because the spinner check ignores `count`, a second reply cannot be told apart from the first. A page that loads without a spinner, or shows nothing on failure, would satisfy the wait at once.

I'd rather count the replies themselves. The support header `support/RequestProbe.h` offers `FinishedReplies`, which other tests already use to count finished requests by name. I keep one as a member and create it right after `h->launch()` in the launch helper, so it counts the replies of that app run. `waitForHomeReply` then waits for `m_finished->count("index_data") >= count`, with `count` now captured by the wait. The reconnect test calls `waitForHomeReply(2)` instead of its own spinner check. In `cleanup` I reset the probe before the harness, probably because it watches networking that the harness tears down.

I should check that no "index_data" reply can finish before the probe exists. Otherwise the count would come up one short and the wait would time out. A test should pin down that `waitForHomeReply(2)` returns only after the second reply is handled, and that the shop lists checked afterwards are filled.